The administrative main window handles its own table bookkeeping. It keeps a list of the tables it opens. It remembers which one opens its related tables. When an open fails, it closes the earlier ones by hand. A separate flag tells Kill whether anything needs closing. Other windows and the database seeding repeat the same pattern, each in its own way. I want this window to open and close its tables the same way the rest of the program now does. The order, the related-tables behaviour for KyNomCse, and the failure handling should all stay the same.

Today Init walks kTables, an array of small function-pointer wrappers around data::Relate for JDCONUSU, ParameML, SecUsuML, KyNomCse, VarAgenda and VarDirectorio. Before opening, it compares the pointer with relKyNomCse to decide whether to call SetOpenRelated. If an open returns anything other than core::Benign, a second loop closes every entry before the failing one. Then tablesFailed is set, response(3) is called, and core::Fatal is returned. After the loop and the KyNomSec PrepareUse call, tablesOpened_ becomes true. Kill closes the whole list only when that flag is set. It works, but the related marker is a pointer comparison, and the list, the undo loop and the flag are all bespoke to this window.

The shared data::OpenTables type already does the same work elsewhere. The login, password-change, book and other windows, plus the seeding, use it. It takes entries that pair a table label with a related flag, and openAll opens them in order. Because the comment in the failure branch stays, I am relying on openAll to undo the opens made so far, as the other callers do. I will write kTables as a list of data::OpenTables::Entry: the labels in the same order, with KyNomCse marked true. That removes the wrapper functions and the OpenedTable struct. The failure branch keeps tablesFailed, response(3) and core::Fatal. Kill simply calls tables_.close().

I could keep the array and just replace the undo loop, but then the flag and the pointer comparison would survive. The shared object already knows exactly what it opened. The KyNomSec PrepareUse call stays a direct data::Access call, as before.

The class declaration, probably in the header, has to lose tablesOpened_ and gain a data::OpenTables tables_ member, including platform/data/OpenTables.h. Because Kill now closes unconditionally, close must do nothing when Init failed or never ran, and must not close a table twice. A test should pin down several things. The open order must be unchanged, and only KyNomCse may open its related tables. A failure partway must close exactly the tables opened before it and still return core::Fatal with tablesFailed set. Kill after a failed Init, or called twice, must close nothing extra.